Captions drawn by the GStreamer element use the host plug-in's old look: orange letters, no outline, no box. On real footage they are hard to read. We also want new caption looks: an outline round the letters, a drop shadow, padding inside the background box, and letters that keep their shape instead of stretching with the frame. The element has no existing files to stay faithful to, so it should start from a legible look. The host plug-in must not change: its old settings files, which lack the new keys, must still draw exactly as they did.

Today each row of settingsTable carries one default, defaultValue, and every front end falls back to it. ApplyDefault and DefaultValueOf take only the descriptor. ReadValues in the settings file reader calls ApplyDefault for any key a file lacks. The GStreamer SettingSpec builds its param specs from row.defaultValue. So the element and the host plug-in necessarily start from the same values: TextColor 0x00A0FF, BackColor 0xFFFFFF, BackType none. That is right for the host, whose users have files that depend on those values. It is a poor start for the element, which has no such history.

I also want six new settings: OutlineWidth, OutlineColor, ShadowOffset, ShadowColor, BoxPadding and KeepProportions. They need fields in SettingsRecord, and I will drop the "23" from that struct's comment since the count changes. For the host they must default to off, so a file without these keys draws as before. For the element I would rather outline the letters, pad the box and keep proportions.

One option is a second table for the element. That duplicates every key, range and description, and the two copies would drift. Another is to patch values in the element after defaults are applied. That spreads the knowledge out and leaves the generated docs wrong. So I am adding a freshDefault member to SettingDescriptor. Every builder (Number, Flag, Colour, Choice) sets it equal to defaultValue, and Text sets it to 0. A small constexpr Fresh(row, value) wrapper overrides it on the few rows that differ. For the element those are TextColor 0xFFFFFF, BackColor 0x202020, BackType box, OutlineWidth 2, BoxPadding 8 and KeepProportions 1. A Defaults enum with kTable and kFresh then flows through ApplyDefault, DefaultValueOf and ReadValues. The parameter defaults to kTable, so existing callers keep the host's behaviour untouched. SettingSpec switches to freshDefault, because that is what the element starts from without a file.

Edge cases come from RowsAreSound. It checks that defaultValue lies in range and that a choice's default is one of its named values. freshDefault needs the same checks, otherwise a fresh default could be clamped away, or BackType could get an unnamed value. I will loop over both values for the range check and track a separate freshNamed flag for choices. Text rows return defaultText from DefaultValueOf whichever default is asked for, so their freshDefault of 0 is never used. The descriptor's aggregate initialisation gains a trailing member, so every brace list in the builders must supply it; leaving it out would silently zero-initialise it.

Beyond this header, several other places need work. The documentation generator should show both defaults where they differ, for example "; element: …". Readers in the element should pass kFresh; I still need to check each element-side call site. The renderer needs to actually draw outline, shadow, padding and proportion-keeping. The overlay engine's margin and wrapping work depends on these effects.

Tests should cover several things. DefaultValueOf with kTable still returns the old values, and with kFresh returns the new ones for the overridden rows. Any row not wrapped in Fresh must return the same value either way. ReadValues on a file missing the new keys with the default argument should yield all-zero outline, shadow, padding and proportions, matching the old drawing. The element's param specs should report the fresh defaults. The static_assert guards the ranges at compile time.